The gain tuner's recommendation and its stopping rule are not trustworthy enough. The recommended point is the one the model expects to be best, not the one the tests actually measured best. A point can also look good only because a pulse of measurement noise at the start of a test was counted as lying on the target. Exploration can end after very few tests, even though the integral (which depends on where friction stops the motor) is rougher than the model assumes. The recommendation should follow what was measured. The tuner should keep exploring longer. The end-of-tuning reasons should read as proper sentences.

Today `Best()` groups tests that share the same registers and skips any group in which some test failed the criterion. It then ranks the groups by one of two keys. When a plant is fitted to every test and the processes exist, the key is the model's smoothed mean of the log integral, which `Learnt` computes from its own test and its neighbours'. Otherwise the key is the log of the mean `Outcome.Score`. The smoothing was meant to stop one lucky low test from winning. The catch is that the model is smoother than reality, so the recommendation can land on a point whose measured integral is not the smallest. It also changes whenever the fit changes.

The integral is also being measured the wrong way for this purpose. The step page treats a sample below the start as lying on the target, so noise at the very start of a test drops out of the integral. `Score` probably carries that same figure. I am changing `LoopFigures` to count such samples at their true error. With that, `Best()` can simply rank each group by the mean `IntegralPerPulse` of its tests, using `FTested[j].Outcome.Positions` and `FSetup.Amplitude`. It keeps reporting the mean `Score` and still sets `Confirmed` when there are at least two tests. Against the lucky-low problem, a repeat is a better guard than model smoothing: the mean of the repeats shows whether a low result was luck. The doc comment on `TBest` has to say "smallest mean integral" instead of "model expects smallest".

On stopping, the rule in `Next()` ends exploration when the expected gain times the probability of meeting the criterion falls below `KEnoughImprovement` times the best integral. At 0.004 that cuts off too soon. I will lower it to 0.0015. I will also keep exploring while fewer than six tests exist, because early on the model is too confident about a rough integral. That is also why I am raising the log-integral signal spread in `KSignalSd` from 0.08 to 0.15. The minimum-test rule only applies when `Explore` actually returns a proposal. If nothing is deemed safe, the tuner still stops. If there is no best yet, it still explores as before.

Some edge cases need care. A group counts only if every one of its tests is eligible. Ties keep the earlier group, because the comparison is strict. NaN samples are already skipped by `LoopFigures`, so a test with gaps still yields an integral. The incumbent that `Explore` compares against is still `log(best->Score)`, while `Best()` now ranks by integral. That mismatch probably needs a look. The end reasons become full sentences: "No test is left that the model deems safe" and "No better gains are expected". Anything that matches on the old lowercase text needs checking. In the fitting code, a refit can also lock the delay once more than three tests exist, which speeds up the extra tests this change asks for.

Tests should check several things. `Best()` should return the eligible group with the lowest mean integral even when the model would prefer a neighbour. Averaging over repeats should hold, and one ineligible repeat should exclude its group. A negative starting sample should now raise the integral. `Next()` should keep proposing before six tests even when the value falls below the threshold, and the new end-reason strings should appear exactly as written.